A few test files run past the project's line-length limit. Examples are the message-box handler lambda in the price-range check test and the long case lists in the chart-defaults and chart-type tests. The formatter flags them, and the long lines are hard to read side by side. These files should be formatted cleanly, and no test should change in behaviour.

This is a formatting pass, not a logic change. In the price-range test, the SetMessageBoxHandler call is written as one long line with its lambda inline. The initializer list of Case values also breaks at points the formatter would not choose. I rewrap the call so the lambda starts on a continuation line. I repack the cases so that "too beeg" and the accepted 1.204 case share a line and the 1.25/1.15 case goes on the next one. The chart-defaults test, the scale-options test and the chart-type params test have the same overlong statements, so they get the same treatment. The RunModal call there has a long lambda body that needs re-indenting under the new break. In the scale-options test, the formatter's include sorting puts ScaleOptions.h ahead of DialogsFixture.h, and I accept that order.

I should not hand-tune the layout against what the formatter produces. Otherwise the next run will rewrap everything again. The test cases, expected messages and values must stay byte-for-byte identical, including odd strings like "beeg" and "Pleas". The tests should then pass exactly as before. No new assertion is needed, and a formatter check on these files should come back clean.